The test helpers were written with inconsistent, hand-rolled layout. Long calls with inline lambdas and very long lines are cramped and hard to read. They should follow the project's formatting style consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, runUntil passes g_timeout_add a captureless lambda squeezed in among the other arguments. The lambda's closing brace sits on the same line as the trailing &timedOut, so the argument boundaries are hard to see. The same pattern appears in the other test helpers and benchmarks. That includes the signal_connect lambdas in the test server, the flood ticker, and the evaluate_javascript callback. There are also long unwrapped lines and brace initialisers written both with and without a space. Nothing is wrong functionally. The layout just differs from file to file.

I'll lay out the call one argument per line: the interval expression, then the lambda with its body indented one level, then the flag pointer. This matches what a formatter would produce in the sibling files, so everything converges on one style instead of being special-cased. This is purely whitespace. The static_cast of timeoutSeconds * 1000, the G_SOURCE_REMOVE return, and the loop over g_main_context_iteration stay exactly as they are. No behavioural test is needed. The existing tests just need to build and pass unchanged.